The kvo library's public declarations, such as the extent helpers CalcExtents, CalcMinMaxInWindow and their TExtent result, are not marked for export. When the code is built as a shared library, client programs cannot link against these symbols. The library should export its public types and functions so they are usable from a DLL or shared object.

Right now this header declares TExtent, CalcExtents and CalcMinMaxInWindow as plain declarations in namespace kvo. That works for a static build. In a shared build, with hidden default visibility or on Windows, these symbols probably do not leave the library, so callers get unresolved externals. The same holds across the codebase: the item container, the grid and matrix classes, the chart search helpers and the vector file writer. I am doing this sweep together rather than one file at a time, and the include paths in those headers become relative along the way.

I am pulling in the platform export header and putting KVO_API on the struct and on both free functions. The signatures and the documented behaviour stay the same, including the all-zero extent for an empty layer and the ±uc_MaxDouble sentinels. I am using a per-declaration macro, not a linker export list, because it matches how the other headers are being annotated. Headers that are header-only templates keep their templates as they are and mark only the out-of-line helpers. A test should build the library shared and link a small client that calls both functions.